The analog front end gets repeats wrong. A request of 0 or of an unknown standard bit runs the fallback mode (mode 2, 6.75 MHz) and is remembered as PAL G. A real PAL G request after that is then taken as a repeat and ignored, so the block and the tuner, which takes its IF from here, run PAL G at the wrong carrier. The reverse case is also wrong: 0 after a real PAL G is dropped. Separately, a front end that is not ready refuses queries that need no registers. Both behaviours should be fixed and covered by tests.

Today `SetStandard` maps the caller's value to a bit and looks that bit up. If no row matches, it falls back to `kFallbackMode` and `kFallbackCarrierHz`, and stores the bit in `standard_`. For 0 and unknown bits that stored value is 0x40, PAL G. The early return tests `bit == standard_`, so it only compares the mapped bit. This makes PAL G proper, asked for after a 0, look like a repeat. The block stays at mode 2 and `GetIfFrequency` keeps answering 6.75 MHz, when PAL G's own row is mode 4 at 7.75 MHz. The same test also makes a 0 after a real PAL G a no-op, even though 0 should run mode 2.

The cause is that `standard_` cannot tell a fallback row from a real one. I could store the raw caller value instead of the bit. But `GetStandard` is expected to report PAL G for a standard taken as PAL G, so the stored bit has to stay as it is. I prefer to keep `standard_` and add a flag, `ownRow_`, that records whether the last applied standard came from a real row. A call is then a repeat only when the caller's own value equals `standard_` and `ownRow_` is set. This leaves the "same standard writes nothing" behaviour for real rows unchanged. Every fallback request runs the block again, which costs little.

The flag also has to be cleared wherever `standard_` is zeroed to force a re-apply: in `Initialize` and in `Restart(32)`. Otherwise a stale true could, in principle, make the forced `SetStandard` return early. `standard_` is zeroed in both places, so this probably cannot happen today, but clearing both together keeps them consistent.

Second, the not-ready path. `GetStandard`, `GetChargePumpHint`, `GetIfFrequency`, `GetDefaultCarrier` and `SetAudioMute` check `Usable()` and return `NotInitialised`. None of them touch the decoder registers: they return remembered fields, a constant, or forward to the audio object with 64. Callers such as the tuner should get answers from them before initialisation, so I am dropping those checks and keeping the null-pointer checks. `GetLock`, `SetStandard` and `SetIfHz` still need registers and must keep refusing.

On lock status, case 4 of `GetStatus` already writes `int32_t(locked)` over the whole word. I'll note in the comment that callers test it as one word, and pin it in a test: stale bytes above the lock byte must not read as a lock.

The tests should pin several things. After PAL G, `SetStandard(0)` must write the full mode-2 sequence ({0x580,2}, {0x581,1}, {0x581,0}, {0x59B,0x62}), and a second 0 must write it again. For both 0 and 0x20000, check that `ifBlock->Mode()` is 2, then that PAL G moves it to 4, with `GetIfFrequency` answering 7,750,000 and `GetStandard` answering PAL G. With nothing on the air, `GetStatus` for 2 and for 4 must overwrite a -1 with 0. A front end built with null registers must refuse the register-bound calls and answer the others: standard 0, carrier 0, hint 0, and `NullPointer` for a null `GetStandard` argument. Its audio mute must reach "Audio.SetMute 1 64", and the decoder log must stay empty throughout.